The stream writer can only write code page 1250 text strictly, throwing on any character the page lacks. Record strings and memo lines therefore encode each text into a temporary byte array first. Prepared pages write several texts per object, so the stream should accept lossy text directly, replacing each missing character.

Today `rpWriteString` and `rpWriteMemo` go through `EncodeCounted`. It calls `Cp1250::EncodeLossy` into a fresh QByteArray, checks that array's size against `kMaxWord`, then returns it, and the caller writes the length word and the bytes. That is one allocation and copy per text. I want a lossy writer on `TBinaryWriter` that grows the buffer by `text.size()` and lets the code page encode straight into it, using '?' as the default replacement. Since the encoding gives one byte per character, the limit check and the length word can use `text.size()`. Surrogate pairs probably still need a look. `rpWriteMemo` still checks every line before writing anything, so a refused list leaves the stream untouched.

The test should pin down three things. "Ľ→x" writes exactly \xBC, '?', 'x', with the arrow replaced. Reading the bytes back yields "Ľ?x". The reader ends cleanly after the lossy bytes that follow the existing strict "Žilina" round trip.